Skinned forms make their labels transparent, and today every label left in the window text colour is recoloured to the skin's group-panel text colour. That happens even on light skins, where black already reads well, and the label ends up in a colour made for panels rather than for the form's page. Labels should keep their colour wherever it reads at 2:1 on the skin's page. Only where the page is too dark should a label move, and then only to the nearest colour that reads. The OnSkinForm and OnPopupSysMenu events should also be pinned down by tests.

Right now `UpdateLabelColors` takes the painter's `GroupPanelTextColor()` and gives it to every label on the form that is still in `clWindowText`. It remembers those labels by address in `skinColouredLabels_`, together with the colour it gave in `skinLabelColor_`, and when the skin goes it puts them back to `clWindowText`. The current test pins exactly that: the plain label takes the Black skin's group-panel colour, and on Office2007Blue it takes that skin's group-panel colour too. So the light skins recolour labels that never needed it.

The underlying fault is that the group-panel colour answers a different question: what text colour suits a panel caption. The labels sit on the form's content, so the test for a label should be whether it reads against that page. I will get the page colour by drawing the skin's `FormContent` element into a small DIB and averaging it. I will then measure contrast with the platform's colour-contrast helper. A label is moved only if it reads under 2:1, and then only to the nearest colour that reaches 2:1. A hardcoded list of dark skins would be simpler, but it would break on the next skin added, while measuring follows whatever the skin actually draws. Without a skin or a content element there is no page colour, so labels stay as they are.

Restoring still has to work as it does now. A label moved for the skin gets its own colour back when skins are turned off. A label whose colour the program changed since then keeps the program's colour. When the skin changes, labels moved earlier must first be restored, so that each skin judges them afresh.

The test should go through every skin in the registry by name, since that is where the rule can go wrong. I expect four dark pages: Black, Darkroom, DarkSide and Stardust. I will not trust the painter's idea of the page. Instead I will show the form and capture the window, reading a pixel in a client corner clear of the labels. That is why the labels now get explicit bounds, and the form is shown before pumping. The check is that window text reads under 2.0 on that pixel exactly on the dark skins. On the others the plain label stays `clWindowText`. On the dark skins the moved colour must read at least 1.9 and under 2.6, which allows for the average differing slightly from the captured pixel. There is a byte-order mismatch to handle: `ColorToRGB` gives 0x00BBGGRR, while the capture probably gives 0x00RRGGBB, so the test swaps the bytes before comparing. The red label must stay red and transparent on every skin. After the loop, on Black, the on/off round trip must restore `clWindowText`, and a colour the program sets while the skin is on must survive turning skins off.

While I am in this file, two events deserve tests. For `OnSkinForm`, I create forms with different captions and force their handles. The handler is asked once with the controller's skin name ("Black"). A form it sets to native must not be hooked. A form it renames must get the Office2007Blue painter, which I confirm through `FindNameOfPainter`.

For `OnPopupSysMenu`, I use real input. First I find a caption point by probing `WM_NCHITTEST`. A right click in the client area must tell nothing. A right click on the caption must tell the form. The right button has to go down and up back to back, because the system holds the caption's right button in a loop of its own until it is released. The handler posts `WM_CANCELMODE` so the menu loop ends. A one-second timer calls `EndMenu` as a watchdog, in case the menu shows without the handler being told. Finally the handler is cleared.